The test helpers turn a MessageIcon into a readable name in two separate places: a static member of the fake dialogs class and a free function in the tramelo::test namespace. Both copies must be kept in sync by hand. There should be one shared mapping that every test helper uses, so the names cannot drift apart.

Right now the fake dialogs header has a static iconName(MessageIcon) that maps None, Information, Error, Critical and Question to lowercase strings and falls back to "?". The campaign view test helper has an inline iconName in tramelo::test with the same switch. The two copies match today, but if a new MessageIcon value is added or a spelling changes in only one place, test output and assertions across suites will disagree. I am pulling the function into a small shared header that both files include. I am not making one file include the other, because they serve different fixtures and would drag in unrelated headers.

Callers that wrote iconName inside the fake dialogs class, or qualified it with that class, now reach a free function instead. The shared version probably lives in tramelo::test, so callers outside that namespace may need a qualifier or a using declaration, which needs a look. Tests should confirm every enum value still maps to the same lowercase string and that the "?" fallback remains.